The table row generators for subjournals, journals, journal descriptions and account items each carry their own copy of the update and delete actions that the row buttons run. Every copy holds its own timer, MOD handle and record, and several also hand-write copy construction and assignment. The copies drift apart in small ways. These row actions should share one behaviour: the 500 ms throttle, the PUT/DELETE of the served record, and renewing the listed revisions on a 200 answer. That way a fix or change lands in one place.

Today SubjournalTableRecordGenerator::Update keeps a std::unique_ptr<Timer>, the MOD, the served Journal and the RowInputs, with its own copy constructor and assignment that clone the timer. Delete does the same. The .cpp reaches into pplx callbacks, io_loop and put_delete_format directly, with a local throttle_ms of 500. The journal generator holds Timer by value and has no hand-written copy operations, while the description and account-item ones hide their members as private. So four files reimplement the same throttle-then-send logic with differing copy semantics. I want Update and Delete to derive from shared RowUpdate<Record> and RowDelete<Record> templates in a table row_write header. Those templates would own the timer, mod and record and provide both operator() overloads. The subclasses then keep only their constructors, and the send code can leave these files. I choose inheritance from a record-templated base over a free helper function because the dialog already calls these objects as functors. The base keeps that calling shape, and it keeps the copy rules in one spot.

Each subclass must still feed its own validity check. For subjournal that means the five shape checks plus the chosen classification, each refusal printing a line ("timer", "io_budy", …). The description update has to renew both "journal_descriptions" and "journals". The account-item parse_code declaration leaves its header and probably needs a new home. A test should show that copying an Update keeps the throttle state, that a call within 500 ms is refused, and that a 200 answer renews the right revisions.